Today the sources and headers sit in one flat pile, so includes like "chrome.h" or "platform.h" reveal nothing about where a header lives or which layer owns it. I want include paths that show their place: shared versus Tarvo-specific, and core versus UI. Layering should be visible at every include site, and mismatches should be easy to spot.

The freeware form's source file includes its own header and seven helpers by bare name: accessibility, chrome, linkwidgets, kirutoolshost, platform, toolwindow and weblinks. Those names only resolve because every directory is on the include path. Once the headers are split into a shared common tree and an application-specific tarvo tree, each with core and ui parts, a bare name can no longer tell one header from another. So I am qualifying each include with its full path. Accessibility and chrome go to common/ui, platform to common/core, weblinks to tarvo/core, and the rest of the helpers to tarvo/ui. Adding per-directory include flags instead would keep the names ambiguous, so I am not doing that.

The same rewrite has to reach every file that includes these headers. That covers the Linux entry point, the window-command code and the desktop smoke test, which also picks up the renamed energypanel.h and the support/ test helpers. The build configuration still needs a look so that only the root stays on the include path. A full build plus the smoke test should confirm that nothing still depends on a bare name resolving.